Reading a depth PNG into a CMatrix allocates and decodes the full raster before anyone can compare its size with the camera's declared size. A file with a huge or wildly wrong header costs a large allocation before it is rejected. Callers need to vet the header's dimensions before any allocation happens.

Today CMatrix<unsigned short>::readFromPNG takes only a file name. It reads an 8- or 16-bit greyscale PNG, allocates, and decodes. Any size check the camera code wants happens only after the raster is already in memory. That is wasteful when the header claims something absurd, and it is late when the size plainly does not match the declared intrinsics. The camera code is gaining a callable that rejects sizes differing from the declared size by more than a factor of 16. The reader has to call it with the header's width and height before allocating.

I am adding an optional const ImageSizeCheck& check parameter to the declaration, defaulting to an empty check so existing callers still compile. It is pulled in from cmatrix/image_size_check.h, the same type CTensor's readers are taking. I also need to update the explicit specialisation's declaration. The definition in the PNG reader must take the parameter and invoke it after the header is read. An exception the check throws must not escape from inside libpng's setjmp region, so the check probably belongs after the libpng calls return the header. A test should show that a throwing check stops the read before allocation and leaves the matrix unchanged, and that an empty check behaves as before.